When a data object is rebound to another logger's image, it still reports the memory block count of the first device it saw. For example, it reports 124 blocks when the new logger has 252. It should follow whatever identification bytes it is currently bound to, so readings of the new logger's memory are sized correctly.

Today TDevType::SetIdentView only repoints ident_ at the new data and size. GetMemoryBlocks caches its result in blockCount_ the first time it is called, when blockCount_ is below zero. Nothing ever resets that cache, so after a rebind the object keeps the block count derived from the old DeviceCode. The comment even promises the value is kept "for the object's life". The fix is to make the cache's lifetime match the binding. I reset blockCount_ to -1 inside SetIdentView, so the next GetMemoryBlocks recomputes it from the new bytes. Invalidating in that one place keeps the lazy computation, and no caller has to remember to clear anything. Rebinding to the same bytes just costs one recomputation. I also update the comment to say the value is kept while the binding lasts.

A test should bind one header, read 124 blocks, and then rebind the same object to another logger's image. The other image uses header(101, 1). After the rebind the object must report 252, not the stale 124. The existing check that a freshly bound object reads 124 should still pass. I probably need to confirm that BindImage and BindHeader both route through SetIdentView, so the reset actually happens on every rebind path.